When a web post finishes or fails, the curl transfer and its connection stay alive until the run object is destroyed. Any message box shown afterwards appears while the connection is still open. The transfer should be fully shut down before any dialog appears.

Right now `Run` only releases its resources in its destructor. That means clearing `watches`, removing the easy handle from the multi handle, and cleaning up both handles. `Run` is probably a local in `Post()`, so the destructor doesn't run until `Post()` returns. After the transfer loop, `Post()` goes on to handle `errorCode` and perhaps show error boxes. A modal box there keeps the curl handles, socket watches and connection alive for as long as the user leaves it open, and any event the watches or timer deliver meanwhile could touch a half-finished run.

I'm moving the teardown into a `close()` method that `Post()` calls right after the loop, before `m_run` is reset. The destructor stays as a backstop that calls `close()` again. Because the destructor now calls `close()` a second time, `close()` has to be idempotent: it nulls `easy` and `multi` after cleanup, and clears `ready` and stops `curlTimer` so nothing stale fires. I still need to check that the `errorCode` and `errorText` values read later don't depend on the handles. A test should confirm that no socket stays open while the error dialog is shown, and that destruction after `close()` doesn't clean up the handles twice.